When a format profile has never been confirmed in the settings dialog, the dialog shows choices that differ from what a conversion with that profile actually uses. For example, a video profile shows "Full screen" fitting while Start uses letterbox. So simply opening the dialog and pressing OK silently changes the output of later conversions.

The dialog should open on exactly what a conversion would use. Pressing OK on an untouched profile should then leave the job the engine receives unchanged, for every shipped profile. Users who only look at the settings should not alter their results.

Today the settings dialog fills the zoom combo from the profile's `paraZoom` key. When the key is missing, it falls back to the combo's own dialog default, which gives "full". The batch start path reads the same key with `JobDefaults::ParaZoom`, which gives letterbox. The two disagree, so the dialog shows "Full screen". OK then writes "full", and the next conversion is stretched instead of letterboxed. The same thing probably happens with the other parameter combos. When their index key is absent, `LoadProfileParams` reads the index with `DialogDefaults::IndexKey`, which need not match the catalogue default the conversion reads. It also ignores a value stored without its index, as the command line's defaults may leave it.

My plan is to make the dialog derive its initial state from the same sources the job builder uses, not to add more dialog defaults. For zoom that means reading with `JobDefaults::ParaZoom`. For the other combos, when the index key does not exist, I pick the item whose mapped value equals the value key's text. If the value key is missing too, I select the catalogue's default item, which is what the builder reads. An editable combo with an unmatched value keeps it as typed text. An alternative would be to change the job defaults to "full", but that would change every existing conversion's output and break the geometry digests. Making the view follow the engine is the smaller and more honest move.

There is an edge case in the catalogue lookup. Some profiles mark a list as not applicable, and the dialog shows a disabled, empty combo for it, which OK stores as an empty string. `CatalogueParaValue` currently goes to `CatalogueDefaultItem` for such a text parameter. It should return an empty string so that both sides agree, otherwise OK would still introduce a difference. Profiles whose index is stored keep the old path untouched.

The existing test that expected "Full screen" on the first show now expects "Letterbox". The typed-frame-size test should now see `paraZoom` stored as "lbox". The record-text helper that the job-geometry unit test keeps privately is something I want to reuse here. Moving it into a shared header, referred to as `jobtest::RecordText`, lets the GUI test compare full engine records.

The main new test walks every profile listed from the shipped catalogue, with a sanity floor of at least 20. For each one it starts from a fresh settings file holding only the stored profile. It builds the job records for a 1280x720 source, opens the dialog, checks that the name matches, presses OK, rebuilds the records, and requires them to be identical. The message reports before and after per profile. A prompts object that fails on any message or question keeps the builder from silently asking about sizes. No message boxes may appear either.

Beyond record equality, I want an end-to-end check. Before OK on the MP3 profile, the dialog should show 44100, 128, stereo and 100%. Converting the WAV fixture should give a 44.1 kHz, two-channel, 128 kbps file. A video profile should show "Letterbox" on a fresh settings file. Together these pin both the displayed state and the real output.